If a key is struck twice, for example from two controllers or from a doubled note in a host's track, and then let go once, the arpeggiator keeps playing with no key held. A single note-off should release the key however often it was pressed, as most instruments do.

Today TKeyPool::RemoveKey finds the note's slot and, when its Count is 2 or more, only decrements the count and returns false. The input key filter calls RemoveKey on HeldPool on note-off, and on PlayPool and PitchPool too when latch is off, so a doubly pressed key stays in the pools after one release. The sequencer's ReleaseNotes works around this for sounding notes by forcing Count to 1 before calling RemoveKey. I don't want to change RemoveKey itself, because the sounding and thru pools rely on one-hold-at-a-time release where each hold has its own end.

So I'm moving the search into a private Release(key, everyHold) that skips the decrement when everyHold is set. RemoveKey and a new ReleaseKey become one-line wrappers around it. The key filter switches to ReleaseKey, and ReleaseNotes drops its Count hack. A test should check that a note held three times is freed in one call, that the remaining slots close up and are zeroed, and that a second release of the same note returns false.